On btrfs, and probably on other filesystems that give a file device numbers of their own, the check for whether the lock on a folder's lock file is held by a process of the current user never finds a match. The device numbers that fstat reports for the open file differ from the ones the kernel writes in /proc/locks. The holder is then treated as another user's, even when it is the user's own process. The check should find the kernel's entry for the file on any filesystem. It should still fall back to the fstat numbers where nothing better is available.

Today heldByThisUser runs fstat on the descriptor and then reads /proc/locks line by line. It skips lines carrying "->", because those are processes waiting for the lock. It parses each remaining line into id, kind, mode, access, pid and file, and keeps only FLOCK entries. It scans the file field as hex major, hex minor and an inode, and compares them with major(st_dev), minor(st_dev) and st_ino. On a match, it checks whether the holder's effective uid, via userOfProcess, equals geteuid.

The cause is that st_dev and the device in /proc/locks need not agree. Btrfs gives each subvolume its own anonymous device numbers in stat. The lock table probably names the file by the superblock's device instead. The inode can match while the device does not, so no line matches and the function returns false. A caller then sees a lock placed by this same user as foreign.

Guessing how any given filesystem maps its devices is fragile. Instead I want the kernel to tell me how it names this file in its own table. I can place an open-file-description read lock with F_OFD_SETLK on the descriptor. I then read /proc/self/fdinfo/<fd>, whose "lock:" lines use the same format as /proc/locks. The OFDLCK entry there gives the exact "device:inode" string, and I remove the lock straight away. An OFD record lock is separate from flock, so placing it does not conflict with the flock being examined. Because it belongs to this descriptor, it is the only OFDLCK line I need. A plain fcntl POSIX lock would do the same job, but OFD locks belong to the description rather than the process, so they do not get tangled with other locks the process holds. If the probe fails, because the kernel lacks OFD locks or fdinfo cannot be read, I fall back to the fstat numbers. I format them the way the table writes them: two-digit hex major and minor, then a decimal inode. That keeps today's behaviour as the worst case.

Since two places now parse the same line format, I put the parsing in one small function returning an optional record of kind, pid, file and a waiting flag. A waiting line in /proc/locks has the shape "1: -> FLOCK ...", so the fields start after "->". An ordinary line's fields start after the first colon, which also works for the fdinfo text after "lock:". With that, the comparison becomes a plain string equality on the file field, and no numeric parsing of the device is needed.

There are edge cases. The fallback must zero-pad the hex device numbers to match the kernel's output. Otherwise a formatting difference, not a real device difference, would cause a mismatch. If neither the probe nor fstat works, the name is empty and the function returns false, as it did when fstat failed before. A waiting entry must still be ignored. The probe's unlock result is not checked. It only touches a read lock of our own, which does no harm if it lingers briefly until close. The new includes are <optional>, plus fcntl definitions, which probably exist already since openLockFile uses open.

A test should confirm several things. The probe's name equals the device:inode field of the /proc/locks line for an flock taken on the same file. heldByThisUser returns true for a flock held by the test process itself, including on a btrfs subvolume if one is available. Lines with "->" are never counted. The parser also needs its own check on both line shapes.